The script runner that drives the sample host can tap and swipe, but a swipe always presses, moves and releases in one go. A script cannot keep a finger down partway through a drag and take a screenshot or look at the screen before letting go. Scripts need to hold a finger at a point after moving it and lift it later with a separate command. This lets tests capture in-between states such as a half-finished pull or drag.

Today sendDrag does all of its work inside a local lambda. It wraps the widget in a QPointer and builds each QMouseEvent from the widget's mapToGlobal position. It sends a left-button press, then `steps` moves interpolated from `from` to `to`, then a release at `to` with no buttons held. None of that can be reached from outside, so the script runner's new hold and release commands have nothing to call. I will split the sequence into two exported functions. sendPressAndMove does the press and the moves. sendRelease does the release. sendDrag then just calls one after the other, so its behaviour stays the same. The event-building lambda becomes a helper in an anonymous namespace that takes the widget and still returns early when the widget is null. This matters because the widget may be destroyed during a move, and QPointer turns it null.

One edge case is release: the runner keeps a QPointer to the held widget, and that widget may be gone by the time release runs. sendRelease has to tolerate a null widget, and the shared helper's null check covers that. The header declarations and its comment also need updating. A test should check that a press-and-move followed by a later release produces the same event sequence as sendDrag, and that releasing on a deleted widget does nothing.